In the Presets.FieldsGoThroughTheirRules test, the argument list passed to parse is written one string per line, which stretches to more than twenty lines. That makes the test hard to scan. It should read compactly, packed like the rest of the formatted code, with no change in behaviour.

Right now FieldsGoThroughTheirRules builds its option list one token per line, from "--download-host" through ".tmp". The vertical layout hides how flags pair with their values and makes the test much longer than the checks that follow it. This is purely a layout problem. It is probably what the formatter produces for this initializer list under some setting, or it was written by hand that way.

I'll reflow the braced list so several tokens share a line, wrapped at the project's column limit, with continuation lines aligned under the opening brace. The order and content of every string must stay exactly the same, including the padded "  ftp.example  " and the bare flags such as "--ascii" and "--upload-temp-name", so that parse gets the identical argv. ASSERT_TRUE(o), applyOptions and the assertions after them stay untouched. No new test is needed. The existing assertions still passing is the check that nothing changed.